Filtering a person search by party unit is loose and silent today. Persons of a unit whose code only begins with the chosen code can come back alongside the chosen unit's subtree. A mistyped or deleted unit code just returns nothing. The search should cover exactly the chosen unit and the units below it, and refuse an unknown unit with an error. It should do this the same way rosters, statistics and the management lists do.

Right now ComposeSearch adds a BracketedCondition on D01.D0107 with coLeftContain and the raw request.Unit. That is a bare string-prefix match, so it probably also catches a code that is longer at the last segment, not just real descendants. RunSearch also never checks that the unit exists. The same prefix logic is copied into the roster, statistics and management code. So I am writing one query::SubtreeCondition in a new UnitScope header and using it everywhere, rather than patching the operator here only. The management code now passes untrimmed codes to it, so it probably trims the code itself; I still need to confirm that.

In RunSearch I call ExistingUnitCode when request.Unit is set, before the builder and the PrintSQL branch. An unknown unit then fails even when only the SQL is requested. I ignore its return value and still pass *request.Unit to ComposeSearch. I should check that this is fine and that the canonical code doesn't differ from what was typed. Tests should check three things. A unit must not match a sibling whose code only begins with its code. A descendant must still match. An unknown code must throw before any statement is produced.